Every benchmark program ends with the same hand-written main: initialise Google Benchmark, run with the times reporter, look up two timings by name, check both exist and the peer is above zero, divide, print, shut down, return 0. In the AVI/WMV export benchmark this is done three times over for wall and CPU time, and each copy repeats the guard and the ratio arithmetic. The programs should share one way of starting and stopping the run and of comparing our time against a peer's. Each main would then hold only the figures it reports, and a slip in one copy could not make its output differ from the rest.

Today main in the export benchmark calls benchmark::Initialize, builds a TTimesReporter, runs RunSpecifiedBenchmarks with it, and then reports. A small report lambda fetches reporter.Time for ours and peer and prints when both exist and the peer is positive. After that, two separate blocks handle WMV. One does CpuTime for the steadier processor figure. The other does Time again to feed PrintGoal with the 1.2 x FFmpeg check. Last come benchmark::Shutdown and return 0. The triple "a && b && *b > 0" test and the "*a / *b" division appear in every block, and the same pattern sits in the GIF and figure benchmarks too, while the cut and camera benchmarks check only that both times exist.

The need is duplication, not a wrong result. The boilerplate for starting and stopping the library is copied into each program. The pair lookup with its zero-peer guard is too, so one benchmark could easily forget the guard or divide the wrong way round. I want two shared pieces. The first is a runner that owns initialisation, the run with the reporter, shutdown and the exit code, and takes a callback that receives the reporter. Its repeated form matters for the programs that already call InitializeRepeated. The second is a pair of reporter queries, Against for wall time and CpuAgainst for CPU time. Each returns an optional holding Ours, Peer and Ratio(), empty unless both names were recorded and the peer is above zero. That keeps the guard in one place.

I could have left main alone and only added the comparison helper. But the init, run and shutdown sequence is the same everywhere apart from plain or repeated initialisation, and some programs do cleanup before shutdown, like detaching the board in the cut benchmark. A callback that runs after the benchmarks and before shutdown keeps that order without each main spelling it out. The callback takes the reporter by const reference, so PrintSpeedups, Time and CpuTime must all be callable on a const reporter. I need to check that.

Edge cases are the same as before. If a benchmark is filtered out by --benchmark_filter, or the peer time comes back zero, nothing is printed for that pair. The goal is then skipped rather than reported as a failure. The comparison in the goal must stay "Ours <= 1.2 * Peer", and the percentage of the board's duration must still divide by kBoardSeconds * 10.0. The benchmark names keep their "/iterations:1" suffixes, because the reporter keys on the full run name. In this program the runner should keep the plain single-pass initialisation, not the repeated one. The other benchmark mains move over in the same way, and the repeated programs keep the repeated run, though the figure benchmark no longer passes its count of seven to RunRepeated.

For a test, the comparison helper deserves pinning down directly. It should give nothing when either name is missing, nothing when the peer is zero, and Ratio equal to Ours over Peer otherwise. The CPU variant should read CPU time and not wall time. For the runner, it should return 0 after a normal run and call the callback exactly once, after all benchmarks finish. Output lines from this program should read the same as they did before.